Working out one access controller's rows is slow, because every working row written during the build is committed on its own. I want a controller's working rows written as one unit, so it costs one commit instead of one per row. The step that fills in missing defaults should happen as part of publishing, not as a separate public step callers must remember.

Today the repository header exposes fillMissingDefaults as a public publishing step, alongside replacePublishedRows and updatePublishedRows. Those two already wrap their work in inTransaction, but the insertWorkingRow and removeCardFromWorkingCopy calls a controller run makes apparently each run on their own, so every row probably means a separate commit. I'll add beginWork, commitWork and rollbackWork so the caller can open one transaction around building a controller's working set. commitWork rolls back and throws if the commit fails. On the caller side, the build goes into its own function inside try/catch, so any exception rolls back and rethrows. Publishing happens only after the commit, and only if the build was complete.

I'm moving fillMissingDefaults to private and calling it inside the publish transactions. That way missing sides and job positions are zeroed atomically with the replace or update, and no caller can forget it. Any caller that still calls it directly has to be dropped. A test should check that a failed sub-step leaves the published rights unchanged, that an exception during the build rolls back the working rows, and that publishing fills the defaults.